Moving pictures off a memory card with "delete after copy" is slower than it should be. After each group of copies is flushed to disk, every copy and its card file are read back in full and compared, even though each copy was already checked byte for byte before the flush. Each card file is then deleted one at a time while copying stands still. Large cards take noticeably longer than a plain copy. Make the move faster without weakening the rule that a card file is deleted only once its copy is proven equal and on disk.

Today, in CopyFromCard, commitStaged runs batch.commit(), and for each successful outcome with deleteAfterCopy set it calls sameContent(source, target), which reads both files to the end. Only if they match does it call QFile::remove on the card file, recording it in report.deleted or in report.failed. So every moved picture is read three times in total: once for the copy, and twice more for this comparison. Each delete also blocks the loop before the next picture is copied.

The reread exists to prove the copy. But the copy was already compared with the card file before the commit flushed it. What the reread really guards against is the two files changing between that check and the delete. I can show that cheaply with stat instead of reading. Before copying, I stat the card file and keep that struct stat in Staged. After the commit, the card file must still have the same device, inode, size, mtime and ctime. The file at the target must be the very file the batch put there, with the same device and inode. Its size must equal the card file's, and its mtime must equal the card file's, since the copy is given the card file's time. A write to either file would change those times. If any of this fails, I fall back to sameContent, so the check can only skip work and never loosen the rule.

For that, SafeWriteBatch::Outcome needs the device and inode of the file now at the target. In add() I record them from fstat on the temporary. After a rename I copy them into the outcome. On the rewriteInPlace path I take them from targetStat. An inode of 0 means unknown, and the fast path then declines. I considered hashing during the copy instead, but that still needs a read of the target to prove what landed on disk. The stat approach keeps the flushed file's identity without any I/O.

Deletes move off the loop. Proven sources are collected in a list. After each commit they are handed to a std::async task that calls unlink on each and returns pairs of file and success. Only one such task runs at a time. Before launching the next one, finishDeletes waits on the previous task and turns its results into report.deleted or the existing "could not be deleted" failure text. I use unlink rather than QFile::remove in the worker to keep the Qt object out of the other thread. The files are moved into the lambda so nothing is shared.

Edge cases. Every early return must drain the pending deletes, otherwise the report is incomplete or a task is left unjoined: the cancel from the progress callback, the Cancel answer in the overwrite dialog, and the normal end all call finishDeletes after commitStaged. If the card file cannot be stat'ed before copying, it fails with strerror(errno) and is skipped. This is stricter than before, but without that stat there is nothing to compare against. Report order changes slightly, because deleted entries arrive one batch later.

Tests should check several things. A move with untouched files deletes every source and reports them. Touching a card file after staging forces the full comparison, and a mismatch keeps the file with the "differs" message. Cancelling mid-run still reports the deletes already started. A source that cannot be unlinked ends up in report.failed.